The small-filesystem tests each carry the same hand-written main: enter the private namespace before any thread starts, set up the test environment, create a QApplication with 96 DPI, and run the test. This duplication is easy to get wrong in the next test. One shared way to start such tests is wanted.

Right now the test for a full disk under X11 and the store-folder-move test each define main themselves. Each calls SmallFilesystem::enterPrivateNamespace() first, because a new user namespace needs a process of one thread. Then it builds a TestEnvironment and a QApplication with Qt::AA_Use96Dpi, sets the main source path and calls QTest::qExec. Apart from the test class, this is the same sequence that the usual VORENDA_TEST_MAIN probably produces. The only difference is the namespace step, which must run before anything can start a thread.

So I add a macro next to the SmallFilesystem declarations. It goes through VORENDA_TEST_MAIN_PREPARED, passing QApplication and the namespace call as the preparation step. Each test then shrinks to a single line. I still need to check that VORENDA_TEST_MAIN_PREPARED runs its preparation before it constructs TestEnvironment and the application, keeps the 96 DPI attribute, and sets the source path. If it does not, thread ordering or rendering could change without any error. Both tests should still pass unchanged.